The shared dialog base for the utility's settings dialogs has no way to show a progress bar, and it cannot tell a dialog when the user selects or activates a row in a list view. The new "Find hubs…" and "Load settings…" dialogs need both. They must show how far a search has got, react when the selected hub changes, whether the user or the code changed it, and act on a double click or Enter. These dialogs should be able to do that through the same id-based helpers the other controls use, so tests and screenshots can drive them the same way.

CDialogBase already builds its controls by id. MakeStatic, MakeListView, MakeIpv4 and others create a widget, register it under nId with an accessible name, and hand it back. Each is paired with id-based setters, getters and event hooks such as OnActivated and OnTextEdited, which connect through ControlAs or qobject_cast. There is no progress bar maker, and for list views there is no hook at all. A dialog that wants to follow the selection would have to reach into the QTreeWidget and wire Qt signals itself. That breaks the pattern the pages follow and leaves tests with nothing id-based to drive.

I'll add MakeProgressBar next to MakeIpv4. It registers the bar the same way and starts it at range 0..100 with value 0. SetProgress(nId, nValue, nMaximum) sets the range to 0..max(nMaximum, 0) and clamps the value into that range. A negative maximum therefore gives a 0..0 bar instead of an inverted range, and an overshooting count stays in bounds. std::clamp needs lo ≤ hi, which is why the maximum is floored first. That bound also needs <algorithm>. ProgressValue returns -1 when the id is not a progress bar, the same sentinel style ListSelectedRow probably uses for "none".

OnRowSelected connects itemSelectionChanged and reports ListSelectedRow(nId). It does not read the current item, so the result matches what callers get from the getter and is -1 when nothing is selected. Because this signal fires for programmatic changes too, ListSelectRow from code, such as the screenshot tool selecting row 1, reaches the handler. The header comment should say "whoever changed it". OnRowActivated uses itemActivated and maps the item through indexOfTopLevelItem. That is fine because these lists are flat. Both hooks quietly do nothing when the id is not a QTreeWidget, like OnTextEdited does.

The header needs the forward declaration and the declarations, with the -1 convention documented. Tests should pin down several things. SetProgress should clamp above the maximum and below 0, and a negative maximum should give 0. ProgressValue should return -1 for a wrong id. OnRowSelected should fire with the row index when ListSelectRow is called, and with -1 after the selection is cleared. Activating an item should report its top-level index.